The logbook preview window always opens at a fixed size, 950 by 760. On common small screens, like 1366×768 or 1280×720 laptops and 1920×1080 at 150 % scaling, that is taller than the room left above the taskbar. The window runs off the screen and its bottom part cannot be reached. The preview should open fully inside the screen it appears on, and keep its full size where there is room. Pressing Enter in the preview should also print, and should not close the window, since printing is what people open it for.

Today the dialog's constructor calls resize(950, 760) whatever the screen is. The available heights I care about are 728, 680 and 693 logical pixels. Once the system adds the title bar and frame, 760 cannot fit on any of them. I want the sizing logic in a free function, previewDialogSize, that takes the available size and returns the dialog size. Then a test can feed it the exact screen sizes without needing real monitors. It should subtract room for the frame and a little margin, bound the preferred size by what is left, and keep a sensible minimum so a tiny or odd screen still gets a usable window. The constructor should use the parent's screen, or the primary screen if there is no parent, and fall back to the preferred size when there is no screen at all.

The test of the function should check that width plus 16 and height plus 40 fit inside each available size. It should also check that the width stays 950 on all four screens, because only height is short there, and that a 1920×1040 area gives exactly 950×760. A second test shows the real dialog and checks that its frameGeometry lies within its screen's availableGeometry. The numbers go into the failure messages so an off-screen result is easy to read.

For Enter, I still need to look at how the dialog handles Return now. The behaviour I want is that the print button named preview-print is the default button, so Return triggers it. The test should press Return on whatever widget has focus, or on the dialog if nothing does. It then waits until the dialog is no longer busy and the printer has received something, and checks that exactly one job was printed and the preview is still visible. This needs the QTest and QScreen includes in the test.